The pension (RPPS) register menu has no entry for code 19.01. Selecting that option does nothing, so users cannot open or maintain the records that belong to it. Make 19.01 open its register form, the same way the other RPPS codes already do.

Right now registrosPrevidencia fills the map from menu codes to opener callbacks for the pension registers. It runs through 18.15, which opens TFrmRPPSInvestRentab through the generic abrir template, and there is no key for 19.01. A lookup for that code therefore finds nothing to call. The new form is probably a regular TFrm-style window and not a per-year descriptor, so I'll use abrir<TFrmRPPSTitulo>(dm, pastaTribunal) rather than abrirAnual, which the 18.10 and 18.11 entries use for the annual descriptors.

This also means including its header next to the other pension form headers. The form class itself lives in another file. I still need to check that it has the constructor shape abrir expects, taking dm and pastaTribunal like TFrmRPPSInvestRentab. A test should confirm that the map holds a callable under the key "19.01", that calling it builds the title form, and that the existing codes keep their mappings.